Under a Chinese locale, the catalog's Chinese texts must come out exactly as they do under the C locale. Only the command line's own English texts should be translated. Nothing checks today that the zh_CN catalog leaves its already-Chinese source texts alone, so a stray edit could change them silently.

The catalog tests already check that every row has its Chinese and English forms with the same placeholders and line breaks. They also check that English forms hold no Chinese and that the built catalogs match their files. None of them states what a zh_CN row may do when its source is already Chinese. A translator, or a later tool pass, could rewrite such a row by fixing punctuation or swapping a synonym, and the Chinese locale would then show different text than the C locale for no reason.

I'm adding a test that walks the zh_CN rows from languageFiles() and, for each row whose source holdsChinese, expects the text to equal the source byte for byte. Rows with English sources stay out of this check, since translating them is the whole point. The exact equality is deliberate: a loose comparison would let whitespace or full-width punctuation drift pass. The test probably fails at once on any row that has already drifted, and that row's text then needs setting back to its source.